The plan-day dialog currently saves a planned date against the plan by its id alone. If another program has meanwhile replaced or re-dated that plan month, the date can land on the wrong plan. Saving should refuse when the plan is no longer the month the user opened.

Right now PlanDayDialog takes the plan id (m_jhbh from owner->il_id) and the row key from its PointPlanForm owner. Command1_Click passes those, together with m_read, to setPlannedDate. An id can outlive the plan it named. If the month is deleted and a new one takes the id, or its dates are changed, the write still goes through against something the user never saw.

The plan windows already keep the month's dates beside the id as il_dates. Other dialogs are starting to hand both to their writers: Form_byjh_qk for editPlanRow, the hours dialogs, and ExecutionRowDialog. So I capture owner->il_dates into m_dates at construction, next to m_jhbh, and pass it into setPlannedDate. That way the check against the stored header happens inside the same save. I am not re-reading the plan here first, because that leaves a gap before the write.

setPlannedDate's signature has to change to take the dates. Its implementation should probably report a mismatch as a row-gone error, the same way the other writers do. I still need to check how this dialog reacts to that error.

A test should cover three things: a plan re-dated after the dialog opens is refused, a plan with the same id and dates saves normally, and the stored date is left untouched when the user did not edit the day.